The NTFS volume class is called `ntfs`, the same as the namespace it lives in, so its full name is `vdrec::fs::ntfs::ntfs`. Qualifiers like `ntfs::parseRecord` could mean either the namespace or the class, and the lowercase name breaks the project's CamelCase convention for types. The class should get a clear, conventionally cased name that says it represents an NTFS volume, and its header should be named to match. Behaviour must not change: scanning, tree building, orphan placement, reading and saving should work exactly as they do now.

At the moment every member of the volume class is defined with an `ntfs::` qualifier inside `namespace vdrec::fs::ntfs`. That covers parseRecord, parseRecordBytes, cacheListFacts, linkToParent, appendChild, pushChildFront, parseAllRecords, buildTree, releaseChildrenOfNonFolders, placeOrphansStandard, placeOrphansDeep and rootLevel in this file, and the constructor, bind, locateMft, dataStreamOf, saveFile and others elsewhere. It compiles because unqualified lookup of `ntfs` inside the namespace finds the class before the enclosing namespace. A reader has to know that rule to see that `ntfs::buildTree` names a member and not a free function in the namespace. The header is `fs/ntfs/ntfs.h`, so its path repeats the same word as well.

The root problem is the name clash, and the lowercase type name makes it worse. I will rename the class to NtfsVolume, because the object is one bound, mounted volume: bind takes a reader and a start sector, readBootSector reads the boot sector, and locateMft finds the MFT. I will also rename the header to `ntfs_volume.h` so the file name matches the type. I could rename the namespace instead, but every other type in it (NtfsEntry, MftRecord, AttributeHeader, DataStream, VolumeGeometry) would then change its qualified name for no benefit. Renaming the single type that clashes is the smaller and more precise fix.

In this file the work is mechanical. The include changes to the new header, and each out-of-line definition changes from `ntfs::` to `NtfsVolume::`. No function body changes. The bounds checks in parseRecord, the `index <= 0` guard in linkToParent, the `child <= 0` guard in appendChild and pushChildFront, the `scanMode != kDeep` branch in buildTree, and the orphan folder built with the FILE magic and kNoRecordOffset all stay exactly as they are. Constants such as kNoRecordOffset, kMftRecordSize and kDeepFolderLimit belong to the namespace and are used unqualified, so the rename does not affect them.

Beyond this file, the constructor, destructor and all remaining members in the other translation units need the same requalification, and each of those units includes the new header. bind's parameter type is also moving to `image::ImageReader`, which is probably part of the same naming sweep on the image side, so the declaration in the new header must agree with it. Every caller that constructs the volume or names the type needs updating, and so does any build list that names the old header. The compiler catches most misses, because an `ntfs::member` left behind no longer resolves to a class member.

One edge case needs care: any leftover `ntfs::something` that happens to match a free function or constant in the namespace would still compile but mean something different. After the rename I will search for remaining `ntfs::` qualifiers and check that each one now means the namespace on purpose. I also need to check that static helpers such as magicOf are not called through the old class qualifier anywhere.

No behaviour changes, so the tests should confirm that nothing moved. Existing tests should build against the new header and the new type name and pass unchanged. The key checks are that a standard scan still links children under their parents, that unlinked orphans land in the orphan folder with the most recently found first, that a deep scan still groups files under the folder record found before them, and that rootLevel still returns nothing before the tree is built.